On Linux and other Unix systems, a set file whose name is not valid UTF-8, such as one named with a Latin-1 byte like "caf\xe9.plist", works with `check` but no other command. `convert`, `export`, `keymap` and `maps` all report it as missing, even though the shell passed the exact bytes of a file that exists. These commands should open such a file by the name the user gave. When the file really cannot be read, the message should name it the way `check` reports do, with each stray byte written as \xNN, not as a garbled decoded string.

Today `read_input` takes the QString path and hands it to `read_whole_file`. That string comes from Qt's decoded arguments. When the name on disk holds bytes that are not UTF-8, decoding is lossy: encoding the QString back with `QFile::encodeName` no longer gives the original bytes, so the open fails and the user sees "No such file or directory". The error line prints that same decoded `path`, so the name it shows is not the one the user typed either.

`check` already solves this. Its command file keeps the raw `argv` through `remember_native_arguments` and a static `native_arguments` list. `native_argument` maps a decoded PATH back to the raw bytes whose decoding matches it, and falls back to `QFile::encodeName`. The walk code has `shown_path` and its `utf8_length` helper, which print valid UTF-8 runs as text and each other byte as \xNN. I don't want to copy these into every command. Instead I'll move them into this shared input file and declare `native_argument`, `remember_native_arguments` and `shown_path` in `cli_io.h`. The walk header then includes `cli_io.h` in place of its own `shown_path` declaration. I'll also add `shown_argument(path)`, which is `shown_path(native_argument(path))`, so callers that only hold the QString get the same rendering. `remember_native_arguments` is probably already called at startup for `check`; I still need to confirm it runs before any command reads input.

In `read_input` I'll look up the native bytes and test whether they survive a decode/encode round trip. If they do, the current Qt path is fine, and only its error message changes to `shown_argument`. If they don't, Qt cannot spell the name, so I read it by its bytes through `platform::read_native_file` with `MAX_INPUT_BYTES` as the limit, and report a failure with `shown_path(native)`. I still need to check that this helper gives the same bounded-read refusals as `read_whole_file`. I'd rather branch only on a failed round trip than route every input through the native reader, because the existing path carries `PipeWait::wait` and the regular-file handling after it, and I don't want to change behaviour for ordinary names. Whether the native branch needs that same remembering step is something I still have to look at.

There are some edge cases. Two arguments could decode to the same QString; `native_argument` returns the first match, which is the same rule `check` uses today. On Windows names are UTF-16, so the round trip always holds and nothing changes there. Other messages that echo the input should use the shown form too. `run_export` prints `options->input` when the set fails to parse, so that becomes `shown_argument(options->input)`. The other commands probably have similar lines worth checking.

The test should create "caf\xe9.plist" by renaming a plain file with the raw byte name. It then runs each of `convert`, `export`, `keymap` and `maps` through `/bin/sh` with `printf`, so the exact bytes reach `argv`. Each run should exit 0 and start its output with the expected prefix. After deleting the file, the same runs should exit 2 and print "caf\xe9.plist: No such file or directory" on standard error. The test is skipped on Windows.